Several H.264 test files each carry their own copy of the same helper that flattens a picture's visible luma and chroma into a byte buffer. Some also duplicate the code that pipes a stream through ffmpeg and the code that locates conformance YUV files. The copies already differ in return type, string in some and vector in others. These helpers should live in one shared test kit, so that each test does not keep its own private copy.

In this RTP peer test, a file-local `visible` walks the three planes of an `h264_picture`, taking the full width and height for luma and halves for chroma. It appends each row, skipping the stride padding, into a `std::string`. `encode` then concatenates the result into `run->expected` for every reference picture. The other H.264 tests have near-identical copies, and some return `std::vector<uint8_t>` instead. Some also copy the popen-based `run`, the mkstemp-plus-ffmpeg decode, and the conformance path lookup. I'm centralising the plane flattening as `H264Kit::visibleBytes` in a new ffmpeg_decode header, alongside `ffmpegDecode`. I'll standardise on `std::string` because the ffmpeg output comes back as a string and the comparisons then line up without conversion.

Here I drop the local `visible`, include the kit header, and call `H264Kit::visibleBytes` at the one call site. I also put the include of missing.h back in sorted order. Elsewhere, the vector-typed containers (`shown`, `recon`, `pixels`) become `std::vector<std::string>` or `std::string`. The ffmpeg and conformance helpers are replaced by kit calls. The shared function must keep the exact layout: halved chroma dimensions and row-by-row copying that honours strides. The existing comparisons against decoder and ffmpeg output then act as the test. A cropped view, where width is smaller than the stride, is the case that checks the stride handling is right.